The posting-engine tests no longer build against the current headers. AppContext has moved from the data area into the platform area, and the account combo box now exposes its entries through an accessor rather than a public Items member. These tests still use the old include path and touch the member directly. The tests should compile again and keep checking the same behaviour, so the posting engine stays covered while the surrounding code is being reorganised.

The test file includes "data/AppContext.h", but AppContext now belongs with the platform code, as "platform/AppContext.h". Other files are being moved to that path at the same time. The tests also read the picker contents as a public member, `cb.Items` / `cbSoll.Items`, in three places. The `index` helper inside `choose` walks the entries to find a matching `Konto_Nr`. `InitResetsTheEngineAndStopsAtUnreadableVatCodes` checks that `cbSoll` and `cbHaben` hold the same number of items and that `cbMwSt` is empty after a DB error. On the combo box side, the entry list is probably now behind an `Items()` accessor, so the tests have to call that.

I keep the edit mechanical: swap the include and call `Items()` everywhere. I don't reach for `IndexOf` in the `index` helper, because that matches by display text and the helper deliberately matches on the account number in `Data`. Because the accessor likely returns a standard container, I index it with `size_t(i)` and keep the `int` loop so `index` still returns `-1` when nothing matches. None of the assertions change. In particular, the DB-error path must still show exactly one "DB Error!" message, leave `cbMwSt` empty, and reset `IndexFieldNames` to "Beleg_Nr". That matters because the engine now calls `app_.ui->ShowMessage` without first checking whether `ui` is set, so this test fixture needs a UI in place. Other tests that still use the old include path or the `Items` member probably need the same treatment.